The extraction tests do not compile: wherever they read the result's numbered fields through the member called "slots", Qt's keyword macro of that name expands it to nothing and leaves a broken expression. The result's field list should get a name that no Qt macro touches, so the tests build again and keep checking the same fields.

The tests in TestForm1Extract read Extract::Result fields by index. demoExtraction compares resultSlots()[4] with expected.slots[4]. badgeFollowsAuthor takes slot 8 of a fresh extraction. pageTextShownLiterally takes slot 12 for Kuaishou and 8 otherwise. Every one of these files pulls in Qt headers, and unless QT_NO_KEYWORDS is set, "slots" is a macro that expands to nothing outside moc. So the expression becomes a member access with no member name, and the file fails to compile. Defining QT_NO_KEYWORDS would fix this, but it reaches across the whole project, and the test classes themselves still use "private slots:". Renaming the member is the narrower fix. I'll call it "slot". It reads naturally when indexed and matches resultSlots() on the form.

The rename has to happen where Extract::Result is defined, and every use in the extractor and the form needs updating too. I still need to check those places. A simple search for ".slots[" should find them, though code that includes no Qt headers may have compiled before without complaint. The indices and compared values stay exactly as they are. This is a rename only, so the existing tests already cover it once they build, and they should pass unchanged.